The CAN benchmark still measures "Actualiser" as if the first rebuild at the end of a 5,000,000-record recording had to replay every frame from the start. The replay window now reads the recording through in the background once its lifts are laid out, so that number no longer describes what a user waits for. The benchmark should report how long that reading through takes and the longest time it holds the event loop. It should then time the first rebuild at the end and check it against a real replay from the start. It should fail if the reading never finishes.

Today `MesurerReconstruction` calls `actualiser(dernier)` straight away. The first call reads every frame from the start and keeps a state every `IntervalleEtats` records on its way. That is `PremiereMs`. The snapshot it leaves becomes the reference, `lu`. Five more rebuilds at the end give `FinMs`, and `Fidele` compares the panel after them with `lu`. The last line reports `rebuild_ms=FinMs`. That design only makes sense if the first rebuild is the replay from the start. Now the player reads the whole recording through a drawing-free model on its own `TimerLecture`, in slices of `LotLecture`, and keeps states at every point. So the first "Actualiser" already starts from a nearby kept state. Comparing against it is no longer comparing against the truth.

The figures that matter to a user change accordingly. The first number is how long the reading through takes. The second is the longest single stretch it holds the event loop, since the whole point is that the window stays responsive. The third is what the first "Actualiser" at the end costs after that. I'll drive the event loop myself with `Application->ProcessMessages()` until `lecteur.LectureFinie()`. I'll time each call to keep the maximum in `TrancheMs` and the total in `LectureMs`. Nothing else makes the timer fire in the benchmark, so pumping messages is the honest way to measure it. Calling `LireUnLot` directly would skip the timer and say nothing about responsiveness.

The loop needs a bound. If a record cannot be read, `LireUnLot` stops its timer and the reading never completes. If the model is never provided, it returns without progress. Either way the loop would spin forever. I'll cap it at 60 seconds and return early with `Fidele` still false. In `main` I'll print the read line first and then fail with status 1 and a clear message when `LectureFinie()` is false. A run that never read through must not pass with meaningless rebuild times.

For correctness I need a real reference. After the first rebuild I take its snapshot as `actualise`. Then I reset the panel with `RemettreAZero` and hand it every record from 0 to `dernier` through `RecevoirTrame(nullptr, evTrameCan, ...)`, the same way the tests' `DepuisLeDebut` does. `Fidele` holds when the snapshot is non-empty and equals the replayed panel's. Timing that replay as `DebutMs` is cheap to add. It shows next to the first rebuild what the kept states save. The later rebuilds, best of five at the end and worst of twenty at random positions, stay as they are. They now run after the replay, which does not affect them since each repositions and rebuilds.

The summary line changes meaning. `rebuild_ms` becomes the first rebuild, printed with one decimal because it should now be small. `read_ms` is added. The header comment must describe the new sequence and the new line format, and the failure message must say "a replay from the start" rather than "the first reading". I'll also rename the inner `debut` in the lambda to `avant`, since `debut` now names the start of the reading loop.

The player's own tests cover exactness at points, just after one, between two and at the end. The benchmark's job is the full-size check. The reading through must finish. The first rebuild at the end must equal a replay from the start. The longest slice should be visibly a few milliseconds, not the whole reading. Anyone tracking the numbers should know that `rebuild_ms` changes meaning, so old and new values are not directly comparable.